The test suite has grown past what we want to maintain. Several tests pin incidental detail or repeat what neighbouring tests already exercise, so ordinary changes break them without catching anything new. This includes some rows of the wave-reader bounds table and the standalone music-playback test, along with similar tests elsewhere. I want these trimmed so that each behaviour the remaining tests protect is still checked once. The suite should stay easy to read and build cleanly, with no leftover helpers or includes that only the dropped tests used.

In this file, `TakesTheFirstFormatAndDataWithinBoundsOnly` builds a table of RIFF images, each paired with the number of sample bytes it should yield, where 0 means refused. It currently covers a lot of ground. There is an odd-sized LIST chunk before the format, an empty data chunk on its own, a header whose form tag is not WAVE, and the same image cut inside its header. There is also data running past the end while the RIFF size claims 0xFFFFFFF0, and a 16-byte format chunk that carries only 10 bytes. The remaining rows already exercise the short formats, the first-of-each rule, missing format or data, data past the end, a chunk size near 4 GiB, and the RIFF-size bounds in both directions. I plan to drop the rows listed above and keep those.

Once those rows go, the locals `cutFormat` and `notWave` have no users, so I remove them with the rows. That avoids unused-variable warnings and stray setup that looks meaningful. `longData`, `hugeChunk` and `fmt` stay, because surviving rows use them. I still need to check whether any file-level helper, such as `Riff`'s two-argument form, loses its last caller here. I probably keep it anyway if other tests use it.

The music test, `OnePieceAtATimeAlwaysFromItsStart`, and its `MusicTest` alias are dropped as well. The sound-request tests above it and the SDL_mixer back-end section below stay. I have to be careful that the closing brace of `EffectsPlayOnceAtTheEndOfTheUpdate` survives, and that the section comment for the back end still follows directly. The same pruning applies across the other test files: the gallery spin test, the transition swing test, the save-layout and slot-list tests, the command-list test, and the battle-text bounds test. In the save tests, `fcntl.h`, `sys/stat.h` and `ctime` were only needed for the `utimensat` and `mktime` setup in the slot-list test, so those includes go with it.

Nothing here changes production behaviour, so no new test is called for. What matters is that the remaining table still compiles cleanly and each surviving row keeps its expected byte count. It also needs checking, case by case, whether any dropped behaviour, such as the non-WAVE tag or the pad byte after an odd chunk, is left with no check at all. If so, the dropped row is probably worth keeping.